On final approach, the autopilot can command a steep descent close to the runway. If an updraft leaves the aircraft high over the threshold, the final-stage law asks for whatever sink brings it back to the aim point. Near the ground that sink can exceed anything the flare can arrest, so the aircraft dives at the runway. The final stage should never command more sink than the current height above the runway allows. The final slope should also be steepened so the profile itself stays realistic.

Today `FinalDescent` calls `FlyDescent` with `kFinalSlopePercent` and leaves its commanded vertical speed unchanged unless the flare is active, in which case it uses `kFlareRate`. `FlyDescent` aims at a point, not at a safe touchdown. When the aircraft is above the slope, it may command anything down to `kSteepestRate` (-4000 ft/min) a few feet off the runway. The 0.75 % final slope also makes the final stage very shallow: FinalStart sits only about 60 ft up. I am raising it to 2 %, which moves FinalStart, ApproachLength and DescentStart in the profile and landing tests.

Rather than changing `FlyDescent`, which the other stages share, I am limiting the result only in the final stage. The limit is proportional to height: `kFinalSinkPerFt` = 12 ft/min of sink per foot of `HeightAboveRunwayFt`. That works out to a time constant of about 5 s, so the height would halve in about 3.5 s. The limit never goes below the flare's 100 ft/min and never exceeds `kSteepestRate`. I use the value `FlyDescent` returns, and I override the autopilot only when `command.computed` is true and `commandedRate` is steeper than the limit. If no rate was computed, for example without airspeed, the previous command stays as it was.

The edge cases are at zero or negative height, where the floor keeps the rate at -100 rather than zero or a climb, and at large heights, where the cap at -4000 applies. This needs `FlyDescent` to return a `DescentCommand` with those fields; that type probably exists but still needs a look. Tests should pin the clamp at a small height with a large excess, confirm that an unclamped command passes through, and update the stage-3 test altitude for the new FinalStart.